A pass keyed with about a fifth of jitter in every element still comes out wrong. This happens even where the SNR is ample. Because the search keys each character with one dot length, a jittery keyer can make a 0 sound like a 1 or a B sound like a D. Today such a frame is at best marked uncertain. It should be heard exactly.

Separately, when frames are keyed with different headers and never agree on one, the header characters go out looking certain. They should carry only as much confidence as the frames' agreement supports.

Today the receiver checks each character of a frame with `LooseConfidence`. That fits every candidate of the alphabet with elements free to run a quarter long or short and the character free to start a dot early or late. It only lowers the confidence of the character the search heard; it never replaces it. So a 0 heard as a 1 under jitter goes out as a 1 with a low mark. The existing test, `AFrameHeardWrongUnderHeavyJitterIsMarked`, pins exactly that behaviour at 0 dB SNR.

The cause is the search itself. It keys each character with one dot length and one start, so it can lay a 1 over the end of a 0's first dash and hear it late. The loose fit's window, taken from the heard character's own start and end with a fixed shift, cannot reach back far enough to see the 0. I want the loose fit to take its slot from the neighbours instead: from the middle of the gap after the previous character's last key-up to the middle of the gap before the next one's first key-down, with the origin allowed as early as that slot permits. It should return the best-fitting character, its probability, the heard character's probability, and the lead in nats. The receiver then replaces a character when the loose fit leads by a clear margin, marks the replacement, and sends a kept character out as surely as both fits find it. I prefer this to widening the search's own timing model, which would cost everywhere and is not what the search is built for.

Header confidence needs its own source. `HeaderVote` already accumulates weights per position. Exposing how much of that weight the frame's own character holds gives an agreement share, and the receiver can scale header confidence by it. It returns 1 before any other frame disagrees, and 1 past the stored positions or when nothing is weighted.

Edge cases: when no candidate scores above negative infinity, the loose fit should keep the heard character rather than invent one. The first and last characters of a frame probably need sensible slot bounds; how the receiver supplies them still needs a look.

Tests: a new test with 6 dB SNR, jitter 0.2 and seeds 11 and 14 expects the frame texts to match exactly. The heavy-jitter marking test moves down to -7 dB, so frames heard wrong still occur there, and it should keep asserting that at least one is wrong. A third test concatenates six single-frame passes with headers SEL, HEL and IEL in rotation. It expects six frames, each one of those sent. The first character's confidence should be below 0.5, since the header's first letter is where the frames disagree, and the last character's above 0.5.